The JSON reader's header comment leaves two things unsaid. It does not say what happens to a number too large or too small for a double. It also does not tell readers of fixed-shape documents, such as configuration and JSON-RPC, which need positions for their own errors, where to read from. Both should be documented so callers know what to expect.

The header comment now says numbers are read exactly as correctly rounded doubles, that nesting is capped at 127 levels, and that an explicit stack keeps the machine stack safe. It says nothing about numbers outside the double range. A caller could reasonably guess infinity, clamping, or an error. The reader's behaviour is that a number too large fails and a number too small reads as zero. I want that written where the number guarantee already lives, so I'm extending the existing sentence instead of adding a separate note. A test should pin both cases: a huge exponent gives an error, and a tiny one gives 0.

There is also a second path. Typed readers for configuration and JSON-RPC use json::Cursor in json/typed.hpp, which shares this reader's scanner, words and position rules. I'm adding a short pointer to it, so anyone needing their own positioned errors finds it rather than re-walking a boost::json::value. The code itself stays the same, and I'll probably check typed.hpp to make sure the stated sharing holds.